When sheets from a workbook such as an .xlsx file are joined into another document, formulas that give a logical result, like =A1>0, =TRUE() or =ISBLANK(A1), come out showing 1 or 0 in the joined document and not TRUE or FALSE. Formulas with numeric results, like =A1+1 or an IF that returns a number, already show correctly. The joined cells should show the same TRUE/FALSE text the source showed, so the joined sheet reads like the original.

KeepBlockReferences walks every pasted block and reads each formula's text. It flags ReachesOut when a formula reaches outside the block, and collects redirections for formulas that may point past the block's end row. Then it calculates the redirected cells once and keeps the conditional rules. Nothing here looks at how a source formula's result is displayed. Such a workbook probably leaves the number format of its formulas to the suite, so the source shows a logical look that the paste does not bring along, and the target shows the bare number.

While I already have each formula's text, I will record every cell where logicalresults::MayGiveLogical says the text may give a logical result. That is a cheap text filter, so plain arithmetic is skipped. Telling how a source cell actually shows its result needs the cell calculated, so the fix-up runs only after calculation::CalculateOnce on the target. For each recorded cell, KeepLogicalLook compares the source cell with its landing cell at TargetRow. When kept.ReachesOut is set I skip the whole pass. Those cells go down a different road, and copying a look onto them could be wrong. MayGiveLogical and KeepLogicalLook live in a new logicalresults unit, included next to Calculation.h.

The test should join a workbook holding comparisons, TRUE(), ISBLANK, an addition and an IF that returns numbers. It should check that the first three show TRUE, TRUE and FALSE, and that the last two still show 6 and 7. That proves the filter does not relabel numeric results. It should run on both roads.